Several lines in the signal simulation code, and in the tests around it, do not follow the project's formatter settings. Some statements run past the column limit. The std::visit block in SignalStates::initialise is indented differently from the rest of the file. Because of this, any run of the formatter produces unrelated whitespace churn, and real edits get hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the simulator show only their real content.

Right now check_signals puts the duplicate-id test and its early return on one long line. SignalStates::initialise wraps its Overloaded visitor in a deep indent aligned to the opening parenthesis of std::visit. In SignalStates::value, the random-walk step computes `moved` in a single long expression. All of this is correct code; it just isn't what the formatter would emit. The likely cause is that these lines were written or edited without running the formatter, so the files drifted from the configured style.

I'll regenerate the layout with the formatter rather than rewrap by hand, so the result is exactly what future runs reproduce and stays stable. The changes it makes are these:
- The duplicate-id return moves under its `if`.
- The visit call breaks after `std::visit(` and indents the Overloaded lambdas one level.
- The RandomWalkPattern lambda fits on one line and collapses.
- The `moved` initialiser breaks after the `=`.

Tokens, evaluation order and the sequence of rng draws must stay identical. That matters because the tests replay the draws by hand and compare with EXPECT_EQ. The comments about per-id state and about fmax/fmin dropping a NaN step stay where they are.

The same pass has to cover the test files, or they will keep showing churn. That includes the expected-value expressions, the case tables of error messages, and the poll list in the reference-script test, which gets column-aligned. Raw string literals that hold JSON cannot be split. The formatter can only move them onto their own lines inside EXPECT_NE/find and EXPECT_EQ calls, so some lines stay long, and that is fine. I need to check that no string literal content changes, since the tests compare message text and compact JSON byte for byte.

No new test is needed. The existing suite should pass unchanged, because its assertions fix the exact values, draw order and error texts. A second formatter run over these files should produce no further changes. That is the real check that the files now match the configured style.